Tool calls silently accept arguments the tool does not define. If a client misspells a property or sends an extra one, it is dropped and the handler runs as if the property were never given. A typo in an optional field then looks like a successful call with the wrong meaning. Tools should accept their declared properties and nothing else. Any other argument should be refused with an error that names it, and the handler should not run. The published input schema for each tool should also say that extra properties are not allowed, so clients can see the rule in advance.

The echo test endpoint in this test file currently accepts `{"text":"a","percent":0,"count":3.0,"loud":true,"unknown":1}` as a success case, so today an unknown key simply passes through. The endpoint code will close each tool's input schema by setting `additionalProperties` to false whenever it has `properties`. Before a tool runs, it will look for the first argument key the schema does not name and answer "invalid arguments: unknown property" followed by the quoted key. The tests here need to pin down that behaviour.

Checking the error text alone is not enough. I also want proof that a refused call never reaches the handler, because the point is to fail before acting. I'll add a file-level counter `echoCalls` that the echo handler increments. For each case in DecodingChecksTypesAndRequiredKeys, I'll record the count before the call and expect a difference of 0 when the case has an error and 1 otherwise. This also covers the existing type and missing-property cases, which should likewise stop before the handler. The old success case has to lose its "unknown" key, or it becomes an error.

I'll add two new error cases. The first pairs a valid `text` with an unknown `colour`, so the check runs even when the other arguments are fine. The second has only `{"bogus":1}`, where `text` is also missing; both cases expect the unknown-property message. In MethodsAndNotifications I'll check that the listed echo tool's `inputSchema.additionalProperties` is false, so the published schema advertises the rule. A counter at namespace scope is crude, but the tests run serially and compare deltas, so the state left over between cases doesn't matter.